The demo log folder derived from a user's log folder picks its trailing separator through its own platform #ifdefs. This duplicates the path rules the settings code already keeps per platform, and the two could drift apart. The folder name should follow the same shared platform path conventions, so Windows and Unix stay consistent with the rest of the paths.

Right now DemoLogDir decides with #ifdef _WIN32 which characters count as separators. On Windows that is '/' and '\\', and the default is '\\'. Elsewhere it is only '/', and the result always ends in '/'. On Windows it looks for the last separator in the given folder so that a folder like C:/data keeps its forward slashes. It then strips trailing separators and appends "-demo" plus the chosen separator. The settings layer probably already describes these rules per platform in kPathConventions from settings/PathsPlatform.h, with a separator string and a native separator. I want to read both from there instead of repeating the ifdef here.

With that, one code path covers every platform. find_last_of over the separator string picks the folder's own separator, and when there is none it falls back to kPathConventions.Separator. On Unix this also means the last '/' in the folder is used, which gives the same result as before. For the trailing-strip check I use strchr, which also matches the terminating NUL, so '\0' has to be excluded explicitly. A test should cover C:/data and C:\data on Windows, a folder with trailing separators, a folder with no separator at all, and the Unix output, which should stay unchanged.